The plot keeps its state (sample count, coordinate transform, the cleared flag) in one hidden global shared by every caller. The benchmark tool shows the cost. It clears the plot through one view, then has to draw again through a second recording view that only works because the global still holds the first view's transform. The plot state should belong to each plot instance and stay tied to a single view, so callers stop depending on that hidden sharing.

Right now the plot module keeps a file-level PlotState, and SetSampleCount, ResetPlot, DrawFunction and MouseReadout all read or write that state for whatever view they are handed. This benchmark relies on that. It resets through a MemoryPlotView, then calls DrawFunction on a separate RecordingView to capture the "x=..." texts, then times drawings or evaluations against the first view. The plot is becoming an object that owns its state and holds a reference to one view, and ResetPlot and DrawFunction lose their view parameter. After that, the two-view trick no longer works, because the recorder cannot share the first view's state. So I'm merging the two views into a single RecordingView with a recording flag. It records samples while the flag is true. I construct the Plot on it, set preciseSampleCount, reset with clearOnly true, draw once to collect assignments, and then switch recording off so the timed loop doesn't keep growing the vector.

Another option is to give the plot a way to swap its view. I'm not doing that, because it would just bring back the hidden coupling in a different form. The drawings helper now takes the Plot plus a const view so it can still read the pixel count. Evaluations uses view.assignments, and the printed sample count comes from that same vector. A quick run should confirm the count equals the number of samples from one precise drawing, and that the drawing mode prints the same pixel total as before.